Three designer round-trip tests each carry their own identical copy of the same script: list the stored scenario on a tab, open it, change the description to "renamed" on the finish page, and save. When that procedure needs to change, every copy has to be edited the same way, and the copies already differ a little in how they check that the finish page appeared. I want the procedure written once and shared by these tests. Each test must still be able to choose the tab and inspect the messages the designer shows, and what the tests verify must stay the same.

Today the tests for seventeen-digit missing values, for a group letter stored in small letters, and for a type name stored in other letters each repeat the same steps. They call SetScenTypeMain with a tab, set the scenario type to "*", call LoadScenarios, and select the scenario with SelectScenario. Then they build a DesignerScript whose single step casts the dialog to frmQuorb_Finish, sets txtDescription to "renamed", emits editingFinished so the box stores its value, and clicks cmdNav(3) to save. Finally they call EditCurrentScenario(50) and check that the step was used up. Only the tab differs: the group-letter test takes it from its row (r.tab) and the other two use "P". That test is also the only one that checks e.messages against an empty list.

I am moving these steps into a protected helper on the fixture, next to FieldRows and SelectScenario. It takes the frmStatMain pointer, the scenario id, and a tab that defaults to "P". It returns the DesignerScript's messages, so the group-letter test can still compare them with an empty QStringList and the other two can ignore them. I pass the tab as a const char* and convert it with QString::fromLatin1, as the group-letter test already does with r.tab. That lets the two "P" callers leave the argument out.

The check that the step was consumed needs a decision. The first test uses ASSERT_TRUE and the other two use EXPECT_TRUE. A gtest ASSERT_* can only be used in a function returning void, and this helper returns the messages. So the helper uses EXPECT_TRUE(e.steps.empty()) and adds a failure text, "the finish page was not shown", to make the cause clear. I could instead make the helper return void and pass the messages out through a parameter, keeping ASSERT. That makes the one caller that needs the messages more awkward, so I am not doing it.

The cost is in the seventeen-digit test. If the finish page never appears, that test no longer stops at this point. It goes on to its next line, ASSERT_EQ on the stored Scenario_Description being "renamed". That line should probably fail as well, because no save happened, so the test still stops before it reads the recordset. The only difference is an extra failure line in the output, which I accept. In the other two tests the failure behaviour stays the same, since they already used EXPECT.

The lambda, the editingFinished emission and the cmdNav(3) index move over without change, so the helper drives the designer exactly as each copy did. The DesignerScript is still a local that lives until EditCurrentScenario returns, and the check and the copying out of the messages happen while it is still alive. Returning e.messages by value hands back a copy, so nothing points into the destroyed script. The other tests in this fixture that build their own DesignerScript for other pages are left as they are, because they do different things.

For verification, all three tests should still pass unchanged. Each keeps its assertions after the helper call: the stored description is "renamed", the saved analysis type or subtype matches r.saved, and the SortOrder and FieldRows values hold. The group-letter test still pins down that saving shows no messages, now through the helper's return value. Whenever the finish page does not appear, the helper reports its own failure message, whichever test called it.